Worker threads can only reach the main thread through a synchronous call, which blocks the worker until the main thread has run it. That cost is wasted when a worker only wants to hand the main thread something to do later, such as a state report or a repaint trigger, and it stalls the worker whenever the main thread is busy. Workers need a way to queue work for the main thread without waiting for it. That work must run in the same order as the synchronous calls around it, from any thread, and run at once when queued from the main thread itself.

Today `ModuleImpl::Call` builds a `Request` on the caller's stack and pushes its address onto `queue_->pending`. It then signals `callWaiting`, posts a `SyncCallEvent` to `receiver_`, and waits on `callDone` until `done` is set. `ServePending` pops requests one by one and calls `Complete(*r, WndProc(*r))`. This only works because the caller's stack frame outlives the request. A call that must not wait cannot use a stack request, so it needs a heap one that the queue owns until it has run.

I'll reuse `Request` instead of adding a second queue, because a second queue would lose the ordering between posted and synchronous calls. The struct gets a `std::function<void()> posted` member. For a posted request, `fn` is a captureless lambda that invokes the function through `arg`, and `arg` points at the request's own `posted` member. That way `WndProc`, and the fatal report that names it, treat both kinds the same. In `ServePending` a non-empty `posted` marks ownership: the request goes into a `unique_ptr`, runs, and is freed, with no `Complete`, because nobody waits on it. The synchronous path passes an empty function and behaves as before. On the main thread, `Post` just calls `fn()`, like `Call` does.

Posted calls can pile up far faster than synchronous ones, since the worker no longer blocks between them. I'll put the shared push logic in a new `Enqueue` helper. It still signals `callWaiting` every time, but it only posts a wake event when the queue was empty before the push. The main thread drains the whole queue at each wake-up, so a non-empty queue already has a wake on its way or is being served. I need to check that `ServePending` really loops until the queue is empty under the lock. Otherwise a request pushed just as the last one is popped could be stranded. An exception escaping a posted function must stay fatal, as it is in a synchronous call. The `unique_ptr` frees the request in any case.

The public `my::Post` forwards to the instance and is documented in the header. The test should start a worker that posts, calls `Synchronize`, and posts again. The main thread serves nothing until the worker reports its first post, which shows the worker was not held up. Then the test serves until done and checks the order is first, second, third. Callers such as the repaint hook and the transfer manager's reports can then move to posting, which probably needs a look in each.